Server tests cannot override an inherited environment variable: an entry the test supplies for a server is appended after the test's own copy, so the server still sees the old value. Tests also want an easy way to build those entries from a name-to-value map and to pick the first runnable program from several candidate paths.

Today the ServerProcess constructor copies every entry of environ into the child's environment and then appends command.environment. A program that reads its environment takes the first entry with a given name, so appending a duplicate name does not override the inherited value. I want to skip an inherited entry when any given entry has the same name, which is the text before the first '='. I prefer this to, say, putting the given entries first, because it leaves exactly one entry per name. An entry with no '=' is compared as a whole string.

In the header I declare FirstExecutable, which returns the first path with an X_OK check that passes and otherwise returns empty, and EnvironmentEntries, which turns a map into "NAME=value" strings. Because the input is a std::map, the entries come out sorted by name. The ServerCommand members get {} initializers, and the header needs <map>. A test should pin down that a given variable replaces an inherited one and that inherited variables with other names are still passed through.